The item checks in the register's item editor assume TEÁOR'08 throughout. An empty year is filled with "08", only items of year "08" are checked against the code and description lists, and the warnings always name the TEÁOR08 list. A register can now work under TEÁOR'25, so those checks must follow whichever classification the register uses. They should fill in that edition's year, check items of that year, and name that list in the warnings. When a typed code is unknown but belongs to the other classification, the warning should say so. Otherwise the user cannot tell why a valid-looking code is refused.

Today CheckItem takes a TeaorLookup called teaor08 and compares values.year against a fixed "08". It fills an empty year with "08". The two "is it in the list" questions, for code and for description, are asked only for that year. Both warning texts hard-code "jelenlegi TEÁOR08 jegyzékben". Nothing here knows that the register may be on TEÁOR'25. The editor around it gets the register's classification and sets the radio captions and the year buttons from the current and older editions. So if these checks stay hard-coded, a TEÁOR'25 register would check nothing, or would check under the wrong year.

I want the lookup itself to carry the edition, since it is already the thing that stands for "the list the checks look in". So TeaorLookup gains an edition, which gives the year and the list name. It defaults to the current TEÁOR'08 edition, so callers that set only the two lambdas, without the edition, keep today's behaviour; braces listing just the two lambdas no longer fit, since edition comes first. CheckItem reads the year and list name from current.edition instead of its own constant, and the parameter is renamed to current. That is better than passing the classification separately and rebuilding the edition in CheckItem, because the caller already knows it, and the picker, the year buttons and the checks then cannot disagree.

For the unknown-code case I add an optional otherClassification callback to the lookup. It returns the other classification's display name when the code exists there, and an empty string otherwise. The message text goes into a small helper in the anonymous namespace. It adds one extra sentence naming the other classification and the register's "TEÁOR'" plus year, and ends with the same "Mégis tároljam a tételt?" question. If the callback is unset or returns empty, the message says what it says today, just with the list name taken from the edition. The description warning only gets the list name; I give it no cross-classification hint, because matching free text against the other list says little.

Edge cases: a lookup whose callbacks are unset must skip the checks as it does now. Items of the older edition's year are still not checked. The caller in the item lookups has to build the lookup with CurrentEdition of the picker's classification and supply the other-classification query. The editor must not load items when the register's classification could not be read, since the checks would not know their list. The header comment also has to stop promising "08".

Tests should pin down these cases. An empty year becomes the current edition's year for both classifications. An unknown code under TEÁOR'25 names that list. A TEÁOR'08 code typed in a TEÁOR'25 register gets the extra sentence, and a code unknown to both does not. Declining either question still returns Declined. A default-built lookup still behaves as TEÁOR'08.